The XML element writer duplicates itself. The code that writes an element's start tag and the code that writes its end tag are near-identical copies. Each appends a line feed, the indentation, "<", the name and ">" in one blank-filled step. The depth-to-blanks rule (four blanks per level, none for zero or negative depth) is also written out twice, once privately in the writer class and once in the source file's free helpers. I want one shared definition of the indentation and one shared way of writing a tag line, with output byte-for-byte unchanged, so the two copies cannot drift apart.

Today WriteStartTag and Close each compute the blanks with the private static Blanks. Each appends blanks plus the name length plus a fixed overhead as spaces, then overwrites the line feed, "<", the name through textcopy::CopyText, and ">". The overhead is 3 for the start tag and 4 for the end tag, because of the slash. The only other differences are that the start tag records insertPosition as the index of its closing ">", and Close returns early when the element is not open and clears open afterwards. Meanwhile the source file has its own Indentation function with the same formula, used by AppendLineStart, AppendEmptyElementText and the integer-attribute AppendEmptyElement.

I plan to pull the tag-line writing into a private AppendTagLine(bool endTag). It sizes the append with 4 or 3 and writes the slash only for an end tag. WriteStartTag becomes that call plus setting insertPosition to output->size() - 1, which is still the ">" position since the tag line ends there. Close keeps its open guard and flag handling. For the indentation I'm moving the formula to a namespace-level inline IndentBlanks in the header, so the class and the source file share it. Keeping it static inside the class would not serve the free functions in the source file. Indentation then goes away and its three callers switch over. A parameter costs a branch, but the function is inline and the branch is trivial.

The edge cases are depth zero or negative, which yields no blanks, and the exact insertPosition, which StartTagIsLast depends on. While I'm in the integer-attribute path I'll size digits arithmetically instead of formatting values beyond the eighth twice. That needs <bit>, and its tests should cover each power-of-ten boundary and negatives. The existing tests that compare one-step output against the writer at depths 0, 2 and 70 should pin the tag text; start and end tags must come out unchanged.